When the results page opens after a scan, it first paints an empty tree and list and then paints them again once the folders and the root's rows arrive. That visible flash looks broken. The page's first frame on screen should already show the filled tree and the root's rows.

Right now CWizardPage::DoModal calls OnInitPage, then Show and Raise right away, and only then runs its loop under a wxWindowDisabler. The page therefore reaches the screen before its workers have delivered anything. In ViewDataInControls the tree fill starts in OnInitPage, so the first paint shows empty controls. I can't simply move Show after the loop, because the loop is the thing that delivers the workers' results. So I'm letting a page ask, from OnInitPage, for its showing to be held. DoModal resets the flag before calling OnInitPage and skips Show and Raise when the flag is set, but it still runs the loop with other windows disabled. A new ShowHeld shows and raises the page later and does nothing if nothing was held, so a timer and the tree-fill completion can both call it safely.

The results page calls HoldShow only when a tree fill is really under way. It sets a first-frame-due mark and starts a fallback timer, so a slow fill still shows the page eventually. Busy stays true until that first paint has happened. A test should record, at the list's first paint, that the rows and the root's child folders are already non-zero.